Both `HandOver::offer` overloads repeat the same acceptance test: idle, and an index inside the group range. If one copy is edited and the other is not, the two entry points will quietly disagree about which offers are allowed. They should share one definition, and their behaviour must not change.

Today `offer(int)` and `offer(int, const GroupRecord&)` each start with the same guard. It rejects the call when `idle()` is false, when the index is negative, or when the index is at or above `kGroupCount`. The two-argument overload writes into `EditGroups` and then delegates to `offer(index)`, so the check actually runs twice on that path. The first check still matters, because it stops the write into `EditGroups` when the call is rejected. I am keeping both checks. I am only moving the condition into a private const helper, `accepts(int)`, declared next to `m_tables`, and calling it from both overloads. A public predicate would also work, but nothing outside the class needs it yet, so it stays private.

The condition has to be the exact logical inverse of the old one: idle, index >= 0, and index < kGroupCount. Tests should cover indices -1, 0, kGroupCount-1 and kGroupCount, plus the non-idle case, and should confirm that a rejected two-argument offer leaves `EditGroups` and `m_pendingGroup` unchanged.